The engine's searches have no tests for running on real threads when time runs out, or when the system will not start more threads. Tests need a clock that runs out after a set number of readings from any thread, and a way to make thread starts fail after a limit. Both failure paths should be checked without real timing or real resource exhaustion.

FakeClock only records sleeps and moves time as the test scripts it. A test where several real threads poll the clock cannot script that. So I want a clock whose TickCount moves on by a fixed step on every reading, with an atomic counter so any thread may read it. Sleep should also move it on by the milliseconds asked for, clamped at zero, and yield as FakeClock does. Time then runs out after a known number of readings however the threads are scheduled. Workers read the clock once in 64 nodes, so a step of 1 ends a search early. The test should pin that the decision is still a move from the best list and that the time-up is noted, for both the pruned and the node-exact search.

ThreadLauncher now takes a ThreadStart. I need a helper that calls StartSystemThread up to a limit and then throws std::system_error with resource_unavailable_try_again, as std::thread does. The count is kept in a shared atomic so copies of the function share it. A test can then check that Start returns 0 once a new thread is needed past the limit, and that the search copes. The declarations go in the test support header, the clock next to FakeClock and the helper next to CountingLauncher. The matching source needs the extra includes.